When the image filter's worker threads cannot start, the tool should report a processing error the same way it does when memory runs out. It should exit with status 4, write the processing-error message followed by a reason, and leave no result file behind. The error seems to surface as a standard exception rather than the library's own, so it may today escape the handler or produce malformed output. The exhaustion test should also check that the message is a single reason line followed by one empty line.

The table-driven test ExhaustedMemoryIsReportedNotCrashed currently runs each case with only an address-space limit. Each case then expects no signal, exit status 4, output beginning with kProcessingError, a reason after it, output ending in a blank line, and no result file. Nothing in it covers resource exhaustion of other kinds. Thread creation failing inside the filter is a realistic case. There the library raises a standard exception instead of one of its own, and the driver's handling probably keys on the library's type. I still need to look at whether the driver's catch clauses cover std::exception and give it the same message and status.

I'm adding a processLimit field to each case, with 0 meaning no limit. The new case is a modest photo with a limit of 1. A per-user process limit only bites reliably for a user who is not already running many processes, so limited cases are launched through launchAsOtherUser, and the rest keep using launch. Launch also needs a processLimit member that the runner applies, probably via RLIMIT_NPROC, alongside addressSpaceLimit. An addressSpaceKiB of 0 has to mean "no limit" too, and the run code needs checking to confirm that it does. The same goes for launchAsOtherUser: it may need to be added, or checked if it exists, and on systems without the rights it may need to skip.

Checking only that the output ends in two newlines would accept a message spread over several lines. That is plausible when a standard exception's what() carries newlines. So I now require the first newline to sit at size minus 2: exactly one line, then an empty one. That pins the message shape for all cases.